Listing runs is costly on a large runs root: every walk tests each entry for a directory holding launch.json, even for runs whose cached records already prove them runs, and those are then checked again. Unchanged runs should be listed without that repeated per-entry filesystem cost.

Today every_run_record asks ledger::all_runs for the runs, which probably tests every directory entry for a directory with a regular launch.json. It then calls kept_record on each run, which stats the run's files again and takes the cache lock up to twice per run. For a root with many runs that never change, each poll pays both sets of stat calls. I would rather split the listing in two. A cheap pass keeps every entry that may be a run: a UTF-8 name whose d_type is a directory, a link or unknown. It returns those in run order and gives none when the root cannot be listed. A separate per-entry test applies the listing's own rule: a directory holding a regular launch.json, both followed through links.

The walk then asks the cache first, through one batched lookup. It calls is_run_dir only for candidates without a kept record, because a record whose launch.json identity is unchanged already proves the entry a run. keep_only must receive only the entries proved to be runs, not every candidate. Tests should cover these cases: a run reached through a symlink is listed; a directory without launch.json is not; a plain file is not; an entry on a filesystem reporting DT_UNKNOWN still gets tested; and run order matches all_runs.